Printing can freeze the program with no sign of why. Asking for the default printer waits for as long as the print server stays silent, and nothing on screen shows that the program is busy. When printing fails, the message gives little reason. A line wider than the page is cut off at the right edge. Blank lines that run past the bottom of a page are lost instead of carrying over. Printing should show that it is waiting and say plainly why a job failed. Long lines should wrap onto the next line, and blank lines should keep their place across pages.

Today `line_printer::default_printer` asks `QPrinterInfo::defaultPrinter()` for the printer and builds a `QPrinter` in high resolution. `open_document` then begins a `QPainter` on it, and `put_line` calls `newPage` when a non-empty line would not fit. On failure the painter is ended and `printer_->abort()` is called. Each way of failing has its own sentence, such as "No default printer is set up, so nothing was printed." An empty line only moves `next_top_` down, and the page break waits for the next line that shows something. So blank lines past the bottom of a page are swallowed. Text is drawn at one point with no width limit, so anything wider than the page is cut off.

The hang comes from `QPrinter` itself. Making one, or asking `QPrinterInfo` about it, goes through Qt's CUPS plugin, and that call blocks for as long as the server stays silent. I can't bound that wait from outside. The user gets no wait cursor and, at the end, only a vague message. It also makes the failure path hard to test: the existing test skips itself on any machine that has a default printer.

So I stop using `QPrinter` altogether. A destination object comes from a `destination_factory`, probably a CUPS-backed one from `make_cups_destination`. It offers `open()` and `send(path)`, each returning an empty string on success and a reason otherwise, and a `page()` giving the page layout. I draw with a `QPdfWriter` into a `QTemporaryFile` in the temp folder, at 1200 dpi to match what a high-resolution printer gave. That is the same PDF `QPrinter` would have produced, without the plugin. Both `open()` and `send()` run under a small RAII guard that sets the wait cursor and restores it however the call ends. Keeping `QPrinter` and moving it to a thread would still go through the plugin and would tangle with the painter, so I don't do that.

Long lines go through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at `page_width_`, so a word that is too long still breaks rather than overflowing. Each row goes to a new `put_row`, and I stop between rows if the job has failed. In `put_row`, every row, empty or not, takes a line. A row that doesn't fit resets `next_top_` and marks a page as due. The new page is only made when a row actually has text. That way trailing blank lines never produce an empty sheet, which a PDF couldn't show anyway. The writer already starts with one page, so the first page needs no call.

`fail` now closes everything, marks the job failed and calls `tell`, which appends " Nothing was printed." to the reason. Every writer-side problem shares one sentence about the temporary file not being written. `EndDoc` only acts on an open job. It ends the painter and flushes the file, then sends the file. It closes the document before showing any message, so the wait cursor and the temporary file are gone first. `close_document` must reset the painter before the writer and the file, since each depends on the next. The temporary file is deleted once `send` returns, so I still need to check that the CUPS destination has finished reading it by then.

The `qt_platform` constructors have to take a `destination_factory` and default to the CUPS one. The test should no longer skip. It should point `CUPS_SERVER` at a socket nobody listens on in a `QTemporaryDir`, since this is the process's first print. It should check, for two jobs in a row, that exactly one box appears per job, titled "Printing failed", with the text "The print server could not be reached. Nothing was printed.", no icon and an OK button. The rest of each job should stay silent. Tests with a fake destination could also pin down wrapping and blank lines carried across pages.